The serving function has grown into one long block. Inside its "no listener failed" branch it builds admission, metrics, the event sink, the account stores and the loop. It also writes the account-limit line and the start announcements, runs the loop, and drains the event sink. The drain code appears twice, and each early exit writes its own "ended" line. This is hard to read and easy to get wrong when the next setting is added. I want this startup and run split into small named steps. Exit codes and log messages should stay as they are.

Today `Serve` opens the listeners and then, when `failed` is null, does everything inline. It constructs `Admission`, `GatewayMetrics` and `EventSink`, opens the `AccountSetup` and builds the `AccountGuard`. It installs the new-password check and the reload hook, logs the account limit when it is not the default, and sets `onAbandoned`. Then it builds the `GatewayLoop`, starts the metrics listener, announces the start, runs the loop and stops the event sink. Three early exits each print an error where there is one and then write "TARPON SERVER ended" themselves: the `StartEvents` failure, the state-file failure (E0009) and the metrics failure (E0012). The `events.Stop()` plus `TakeLogLines()` drain is written out both in the abandon lambda and after `loop.reset()`.

The fix I want is mechanical. Everything from admission to the final drain moves into one function that returns the exit code and reports a failed listener through a `GatewayListener**`. `Serve` then only assigns `rc` from it. Under that function sit a few helpers:
- one that opens the account stores, prints E0009 on failure and logs the limit on success;
- one for the account-limit line itself;
- one for the start announcements (the "started" line, `NotifyReady`, the TLS line and the stdout line when a log file is set);
- one that stops the event sink and writes its last lines, used from both places.

Because the helpers write through `trace_log()` directly, the abandon lambda no longer needs to capture `out`.

I keep everything with a lifetime in the one function and do not spread it across helpers. That covers admission, metrics, events, `accountSetup`, `accounts`, the loop and the metrics listener. `settings.loop` holds raw pointers to metrics, events and accounts, and the loop must be reset before the events are stopped. Splitting ownership would make those lifetimes hard to follow. Passing `&failed` keeps the listener reporting in `Serve`'s existing else path unchanged.

Two behaviours need a look before I commit to this.

First, the early returns no longer write "TARPON SERVER ended" themselves. They fall back into `Serve`, so I have to check that its tail writes that line for `GATEWAY_EXIT_BAD_SETTING` and `GATEWAY_EXIT_NOT_STARTED` when `failed` is still null. If it does not, the line is lost or has to be added there once.

Second, logging the account limit from inside the account-opening step moves that line earlier. It now comes before the new-password check is set up, so before `LogNewPasswordLists` writes its lines instead of after. I should decide whether that reordering is acceptable or keep the old order. The condition itself stays exact: the line is written when the accounts are shared, or when `FormatHoldPolicy` of the policy differs from that of `AccountLimits::DefaultPolicy()`. It reads "off" when the policy is not on, and otherwise gives the formatted policy and `Describe()`.

Tests should pin down:
- the exit codes: bad events settings and an unreadable state file give `GATEWAY_EXIT_BAD_SETTING`, and an unusable metrics address gives `GATEWAY_EXIT_NOT_STARTED`, each with its E-code message on stderr;
- that "ended" still appears exactly once in each case;
- that a loop failure yields `GATEWAY_EXIT_ABNORMAL` with the failing listener reported;
- that the account-limit line appears only in the shared or non-default cases;
- that the TLS line mentions client certificates only when `TARPON_TLS_CLIENT_CA` is non-empty;
- that the event sink's remaining lines are written after a normal stop.